The main form reads and writes the data module's current-client fields directly: number, name, address, telephone, id and whether the client is new. It also uses the module's query objects by their raw names. Because of this, any form code can change the "current client" without storing it. A Save that fails partway can leave the module holding edited fields that were never written. I want the current client to be readable from the form but changed only through the data module's own operations. The form's behaviour should stay the same: the slot pictures, camera choice, viewer clips and trash reporting.

Today the form treats the data module as a bag of public members. RefreshClientView copies Dm->CurNo, CurName, CurAddr and CurTel into Edit1 to Edit4. It enables JvTransparentButton4 from !Dm->IsNewClient and uses Dm->CurId to decide whether a freshly saved StoredPictures batch can be reused, and to find each slot's picture path. trashPicture reads CurId, and applyCameraForClient and showInViewer read CurId and IsNewClient in the same way. In this file these are all reads.

The real problem is in the Save handler in another part of the form. It assigns the edited text into Dm->CurNo and the other fields before calling StoreSlotPictures. That call can raise: TrashReplacedPictures is documented to raise with nothing moved, and then the Save fails. By that point the module already believes the client has the new number and name, even though nothing was stored. The refresh code then shows that unsaved state as if it were real.

I could keep the fields and restore them on failure. That spreads a rollback into every caller, and nothing stops the next piece of form code from writing them again. So I am making the module own this state. It exposes a current-client record to read, plus IsNewClient() and CurId() as read-only accessors. The Save handler builds a local copy with the typed fields and passes it to StoreSlotPictures, so only a successful save changes what the module calls current. The raw queries get the same treatment for consistency, as named accessors: the client search, the history days and the day pictures. That way the form no longer depends on names like QyCust, Query1 or Query3.

Everywhere in this file, the change is a read through the new accessors. The conditions must stay exactly as they are. applyCameraForClient still checks that Dm is non-null before asking IsNewClient(), and falls back to client 0. showInViewer keeps its order of checks: pending clip, then the replaced flag, then not-new, then a valid slotsDay_, then the clip file existing. RefreshClientView calls CurrentClient() once per edit box. That is probably cheap if it returns a reference, but I should check that it does not copy or re-query each time. If it does, I will hold one const reference.

Besides this file, every other reader of these members has to move to the accessors. That includes the measurement code, the history overlay and report request, the search grid and the picture-row helper. StoreSlotPictures gains the client parameter. Any remaining direct write to the old fields should fail to compile, and that is the point. I still need to check for other forms or units that touched CurNo or IsNewClient.

A test should pin down the failure case. If replaced pictures cannot be trashed during a Save, the module's current client keeps its old number, name, address and telephone. A successful Save should make the typed values current. For a new client, RefreshClientView must still leave every slot empty and button 4 disabled. For an existing client, the refresh should fill the slots from today's stored pictures, reusing the just-saved batch only when its client id and day match.